The fault-matrix test still describes how the robot used to behave, and the robot has moved on in two places. First, when a terminal refuses every entry, the robot now keeps those book rows with nothing held, so the matching exits close nothing and send no line. Second, while another program holds QuikData's write lock, a taken order's lines wait until its rows are saved, and the robot logs that they are waiting. The test should expect both behaviours and flag any exit line or early line that goes out anyway.

Today `expectedTransactions()` counts one transaction for every placed order and every follower. In `checkTrading`, an entry the terminal refused adds nothing to the `held` list for its follower and symbol. Its exit then finds nothing held and falls through to the path where it is sized some other way, so the test expects an exit line even though every entry was refused. The robot no longer works like that. It now zeroes a refused entry's book row instead of deleting it. `ReadExitQty` returns a non-zero quantity if there is one, returns 0 when every row is 0, and returns nothing only when there are no rows. So an exit after refused entries sees 0 and probably sends nothing. The test has to follow.

I'll give the rig a `refusing` flag and set it from `fault == TerminalRefusesAll` before the robot starts. When it is set, `expectedTransactions()` counts only the orders that are entries, using `isEntry`. `count_if` and `size()` return different integer types, but both meet in the ternary and are cast to int, so that is fine. In `checkTrading` I'll move the lookup of `open` above the empty-lines check, so an exit can look at the book before it is judged lost. Refused entries will push a 0 rather than being skipped. That keeps `open` non-empty and records that the entries existed, which is exactly the state the robot now keeps.

An exit counts as having nothing held when `open` is non-empty and every value in it is 0. In that case any line found for the exit is a failure. I'll add its count to `figures.doubled` and report it with the first line's text. Then I clear `open` and move on to the next follower without the usual exit checks. An empty `open` must not count as nothing held. An exit with no entries before it still takes the old path and still expects a line, which matches the robot returning nothing when there are no rows at all. Clearing `open` afterwards mirrors the robot's exit emptying the key, so a later entry starts fresh.

The `QuikDataHeld` case currently waits, while the database is held, until every expected line has been seen. That is now wrong. A robot killed at that moment would take the order again, so no line may go out before its rows are stored. I'll note the size of `rig.watch.seenAt` before `hold()`, fill, and then just wait out `HoldMs`. The result of that `waitFor` only marks time, so I don't check it. Any growth in `seenAt` during the hold is a problem, and the message gives the difference. The existing check for the deferred-write log line stays.

I'll add a check for the robot's new message, " ждут сохранения своих записей в базе данных ", so the waiting is visible to the operator. After `release()`, the test still waits for the saved message as before. I believe the later common checks compare against `expectedTransactions()`, so the lines should all arrive once the rows are saved. That still needs a look.

The test should pin down these points. Under `TerminalRefusesAll`, entries still produce exactly one line per follower and exits produce none. A stray exit line is caught as doubled, not missed. Under `QuikDataHeld`, nothing leaves while the lock is held, the waiting is logged, and everything goes out after release. Other faults, with `refusing` false, keep the old count and the old exit sizing.